The standalone application's bass processor reports that it has no editor, so the application shows no panel for its settings. It should open the Fondline editor so the user can see and change the settings from the application itself.

Right now the standalone's processor subclass derives from FondlineAudioProcessor and inherits its constructors. It overrides FilterByMidiChannelAndNoteLimits to do nothing, because the player has already filtered incoming MIDI. Its doc comment says the editor does not exist yet, so it offers none. Now that FondlineEditor exists, this class is where the processor should return it. I include its header, make hasEditor return true, and have createEditor return a new FondlineEditor built from *this. I also drop the "does not exist yet" wording from the comment.

I keep this in the standalone's own subclass and leave the base processor alone, so the editor stays a concern of the application. The no-op MIDI filter stays as it is. It is worth checking that whatever hosts the processor in the application shows the editor it creates and owns it correctly. A test should confirm that hasEditor is true and that createEditor gives back a non-null FondlineEditor.